The file of controller tests meant for faults no other test catches still holds two cases that now belong with their subjects. One checks that a Services XML answer keeps its declaration. The other checks that a "fromsite" build with a missing manifest ends at the update notice. Each should live with the tests of its own area: XML handling with the Services tests, and the site-build scenario with the update-check cases. The leftover file should cover only the cache and regional-language labels, and its header comment should say so.

This file collects odd faults that slipped past the other controller tests. It currently has a ServicesXml test that starts an AppHarness, feeds `<?xml version="1.0"?><note>…` through the "LX" service port, and expects an indented answer with a UTF-8 declaration. It also has a SiteBuild test that overrides Info.plist with fromsite and version 3.0.2, answers /lx.plist with a 404, and expects one alert with the "no longer supported" text, termination, and only "/lx.plist" requested. Both duplicate setup that the dedicated suites already have.

The Services fixture already has a malformed-XML test that calls request(pboard). I fold the declaration case into it as a table of text/returned pairs and check the same two outputs as before. The test also asserts that request returns nullopt for both inputs, which the old harness test did not check. The UpdateCheck suite is parameterised, with an entry for a site build of another version. A SiteBuildWithoutManifest entry fits there, with ownVersion 3.0.2, manifest kNotFound, button 1, kUpdate notice, empty log, siteTargets {"/lx.plist"} and three toolbar items. The empty log and the single site target keep the old "before the connectivity test" check. I still need to confirm that kUpdate's informative text matches the message the old test expected, and that the case's checks include termination.

Once both tests are gone, the header comment must drop its mention of the XML declaration and the manifest. It should list only the cache across new texts and Babylon and the regional-language labels. I should also check whether this file still needs FakeServicePasteboard or overrideResource. If not, any includes pulled in only for them can go.